When a 24-bit lossless source is converted to another sample rate or another channel count, the output drops to 16 bits and silently loses precision. Conversions that change rate or channels should keep the source's width, so 24 in gives 24 out.

Today the block loop in PumpBlocks treats any wide target as a 16-bit job. It feeds the converter 16-bit blocks at the target's rate and channels, then widens the converted result. A 24-bit FLAC resampled to 44100 therefore comes out as "2 16". That is the narrow path the current test asserts. The converter already handles 24- and 32-bit samples stored right-aligned in int32, and it can resample at those widths. So I can read a wide source of one or two channels wide and convert at the target's width, and keep the 16-bit-then-widen route only for narrow sources. I could instead widen after a 16-bit conversion, but that cannot bring back the lost bits.

Buffer sizing has to use SampleBytes and not bits/8, because 24-bit samples are four bytes. In the lossless test I change the rate case to expect "2 24". I add an ALAC conversion expected to come out "2 24". I also add a WAV case that downmixes to mono at 48000 with WAVBitsPerSample=0 and expect "1 24". Together these check rate, codec and channel changes at full width.